ANSI/wide text conversion is duplicated: the dialogs and the jobs code each have their own copy, with different function names, and the job runner tool carries yet another private UTF-8 converter. One shared set of conversions is wanted, so that every caller behaves the same and fixes happen in one place.

The folder browser currently gets WideToAnsi and AnsiToWide from the dialogs-local ansi_text_win32.h. It uses them to turn the prompt into the BROWSEINFOA title and to turn the path from SHGetPathFromIDListA back into a wide string before passing it to BrowsedFolderText. The jobs code has a separate header that offers ToAnsi and FromAnsi. The console runner rolls its own ToUtf8. A shared common/text_convert.h now provides AnsiToWide, WideToAnsi and WideToUtf8 in namespace common. In this file I only swap the include and qualify the two calls with common::. The calls go through a namespace, not a using-declaration, so a leftover local copy could not silently take over.

The other callers need the same treatment. Those are the file-dialog code, which passes common::AnsiToWide as the parser callback, plus the jobs folder helpers, the script host, the tests and the runner. The shared AnsiToWide returns empty for empty input or on failure. The path buffer may not be filled exactly to its end, which probably needs a look. A test should check that a non-ASCII folder name round-trips through the system code page the same way it did before.